The main toolbar's buttons are fixed: the frame always builds the same row of file, rotation, book, engine, thinking, browsing, settings and help buttons. There is no way to remove a button, reorder the buttons, or add other commands that have pictures. The wanted outcome is a customise-toolbar command, reached from the menu that opens on right-clicking the bars. It should let the person choose and arrange the buttons, including the engine and thread lists, and restore the program's defaults. The chosen layout must survive a restart, because a personal toolbar that resets on every run is useless.

Today CreateToolBar builds the bar in two passes with a local lambda that walks initializer lists, treating 0 as a separator. Between the two passes CreateEngineLists adds the engine and thread combo boxes straight onto the toolbar with addWidget. The book button's drop-down menu is a local QMenu attached to the tool button once. Nothing stores what the toolbar holds, so the bar cannot be rebuilt or saved. Because addWidget creates the actions internally, the combo boxes cannot be placed anywhere except between the two passes, where CreateEngineLists happens to run.

The core of the plan is a single layout vector of command ids, with SEPARATOR meaning a divider, and one FillToolBar that clears the bar and rebuilds it from such a vector. The default row becomes a static DefaultToolbarLayout holding the same order as today, with the engine and thread lists at their current spot after the first separator. SEPARATOR should simply alias TOOLBAR_SEPARATOR from the toolbar-layout helper so that the dialog and the frame agree on the value. To let the lists move, CreateEngineLists wraps each combo box in a QWidgetAction with setDefaultWidget, and FillToolBar maps ID_ENGINE_LIST and ID_THREAD_LIST to those actions. A QWidgetAction keeps its default widget across clear() and re-adding, which addWidget would not give me. The book menu becomes a member, bookMenu_, because every rebuild creates a new tool button and the menu and MenuButtonPopup mode have to be reattached each time.

Which commands may be buttons is a separate question from the default order. ToolbarCommandIds takes every non-separator id from the defaults and adds a few extra commands, such as edit header, resign, FEN copy and paste, engine commands, game library, chart and about, but only when their action actually has an icon. That way the dialog never offers a blank button. The dialog needs a text for every entry, so the two list commands need labels in the command table; they currently have empty ones. I'll give them the switch-engine menu text and the setup dialog's threads text, and copy those onto the widget actions. The dialog's own fixed Chinese strings should go through the language table as well.

For reaching the dialog I override createPopupMenu. Qt's default menu lists toolbars and docks automatically. I want an explicit menu instead: the view-toolbar command, the two docks' toggle actions, a separator, then the new ID_CUSTOMIZE command. I also refresh commands_ so that the check states are current. OnCustomizeToolbar collects id, text and icon for each offerable command, runs the dialog through Ui().RunModal so tests can drive it, and on acceptance refills the bar and saves.

For persistence, SaveLayout writes the vector as text under frame/toolbar next to the saved state. RestoreLayout parses it with ToolbarLayoutFromText, which is given the known ids and the defaults, so that a missing, empty or stale entry falls back sensibly. That function fills the bar before restoreState runs, so the restored geometry sees the final buttons. CreateToolBar itself just fills the defaults after creating the lists, so the bar is correct even when no layout file exists yet.

The test should check that the bars' menu has four real entries, including ID_CUSTOMIZE. It should then remove the first row in the dialog and accept, and confirm three things: that the layout equals the defaults minus new-game, that the new-game action is gone from toolbar128, and that the engine combo box is still a child of the bar. After restarting the app the layout should be unchanged, and the dialog's reset button should bring back the exact defaults.